Creating stock features says "The simulation has no stock yet" when there is no stock at all. When stock exists but none of it has a top to draw on, such as a cylinder lying flat, the command ends silently. Nothing is drawn and nothing is said, so the user cannot tell whether the command ran. That case should also get a message explaining that no stock of the simulation has a top.

Right now CreateStockFeatures walks the simulation's solids and sets `measured` once it finds a stock. It builds a block chain when a length comes out and a cylinder chain when a radius does. At the end it shows kNoStockYetText only if nothing was measured. A stock that is measured but yields no chain, like a cylinder whose axis lies in the plane, passes through without a word. I will track a second flag, `drawn`, which becomes true whenever a chain was actually produced for a stock. After the loop, I keep the no-stock message as it is and add an else branch that shows a new text, 1923, when stock was measured but nothing was drawn. One message at the end is better than a box per part, because several parts may each lack a top and the user only needs to be told once. A part that fails with a host error is handled in the catch and never sets `drawn`.

The text resource 1923 has to exist with wording that begins "No stock of the simulation has a top". The PartsThatGetNoChain test should now expect exactly one message in every case, including the flat cylinder, and expect no new graphics.